The class list sources all sit in one flat include space and in the global namespace, beside the shared core and widget code. Headers with the same names in different parts can collide, and it is unclear what belongs where. Includes should name their area, and the class list code should live in its own namespace.

Right now the printing code pulls in its headers by bare name: Printing.h, App.h, PupilTable.h, FileErrors.h, PageSetup.h and others. It defines App::PrintListBox and related functions straight in the global App namespace. Nothing in a bare include says whether a header is class-list code, shared core code or a widget. One flat include path also lets two same-named headers shadow each other. I want each include to carry its area prefix: classlist/ for the list modules, core/ for file errors, folders and results files, and widgets/ for the file error box, page setup and print dialogs. I also want the App functions here wrapped in namespace classlist.

I'm wrapping the existing App block rather than renaming App, so calls from inside classlist keep working unchanged. Code outside the namespace, like the print tests and the fuzz entries, needs using namespace classlist, or it has to qualify its names. Sibling files such as MenuCommands, ListFile, CsvExport and MW need the same includes and namespace, and so does Printing.h itself. The build's include roots probably need adjusting too. A test should just confirm that the print tests still compile, link and pass.